Repainting after a check is slow. A label with its own background, especially a word-wrapped note, gets laid out and drawn from scratch on every repaint, and that takes most of the repaint's time. Labels that repaint often should draw quickly, without slowing labels that are only ever painted once.

Today Label::paint fills the back color, draws any border and lays out the caption with the font, alignment and wrapping on every call. For a wrapped note that work dominates the repaint that follows a check. I'll keep the current drawing as a private paintText and have paint copy a pixmap kept in a mutable rendered_. It should only do that for labels with a backColor_: with no opaque fill, a cached picture would show a transparent background and wouldn't blend with what lies behind the label. Rendering into a pixmap on the first paint would also cost extra for the many labels painted only once. So a mutable paintedOnce_ makes the first paint go straight to the painter, and later ones build the picture.

The cache is tied to the size in device-independent pixels and to the device pixel ratio, so a resize or a move to another screen rebuilds it. Every setter that changes how the label looks has to clear rendered_ and reset paintedOnce_ before it calls repaint(): setCaption, setFont, setForeColor, setBackColor, setAlignment, setWordWrap and setBorder. Otherwise a stale picture is shown. This class needs a QPixmap include. A test should check that a label with a back color looks the same on its first, second and later paints, that each setter invalidates the cache, and that a change of size or ratio redraws correctly.